When I drag-paint tiles in a single stroke, the undo history should treat the whole stroke as one step. The history should also not keep growing in memory with every tile the stroke stamps. One undo should restore the level as it was before the stroke, and one redo should bring back the finished painting.

A held-button drag in tile mode (edit_mode 0 with selected_tile set) stamps a tile at each position the pointer crosses. It ends when the button is released, which the test models with frame(780, 300, 0). Today each stamp probably records its own entry or snapshot, so a long stroke costs many undo steps and history_bytes climbs with every tile. I want the stroke to record one step when it begins. Later stamps in the same drag should extend that record without adding to the history's memory. Extending a single record seems better than merging entries afterwards, because merging still pays for every stamp first. I still need to check where the drag-start and release paths live in the editor.

The test should pin this down in several ways. After more than 10 tiles there is exactly one undo step. history_bytes stays equal to its value right after the first stamp. Undo returns level_text to the starting text, and redo restores the painted text exactly. I also need to check that moving within the same cell adds no stamp or record.